The properties dialog shows a listing's reading choices ("Read when listed:") only as greyed-out checkboxes. A user cannot change them there, for example to start or stop reading fingerprints or pictures, without making the listing again. The choices should be editable in that dialog and take effect at the listing's next Update.

Today TfrmProps receives the kept reading choices through setReading and shows them as disabled boxes. The test in ScanReadingTest::addNewBoxes pins that down: after adding a listing and opening mnuProperties, it checks the ticks and the "Read when listed:" label, then asserts every box in kBoxes is disabled. Since Update reads a disk the way the listing was made, using ScanOptionsFor on the stored options, the only way to change those choices is to build the listing over again. I want the dialog to expose the boxes' current state and report whether OK was pressed with choices that differ from those first shown. The caller then stores the new choices with the listing, and the next Update picks them up.

A new reading is better than rewriting contents at once. When the choices change, the update path already keeps what was read of unchanged files, and keeps pictures only while pictures are still chosen. Dropping pictures or fingerprints therefore needs no immediate pass over the files. The dialog probably also wants the size of the store beside the listings, so it can tell the user the cost. A case to check is a listing with no recorded choices. In the test, the boxes must now be enabled. Pressing Cancel must leave the choices unchanged, and a later test should cover the case where OK is pressed with changed boxes.